BibTeX import currently names each imported book after its citation key. The key is not a name, so imported books should get the usual "Author - Title" name instead. BibTeX export should build keys from the books' names and write entries one at a time, like the other formats do. BibTeX should also join the exchange round-trip check.

Right now bookOf takes the entry's key and stores it in Field::ID, so every imported book is named after a citation key such as "k". That is wrong, because keys come from names and BibTeX carries no names. On export, the BibTeXWriter adapter runs exportBibTeX on each book as an export of one. bookWriter ignores the names it is handed, so keys cannot be made across the whole set. I'll stop setting Field::ID in bookOf, so the import falls back to naming the book "Author - Title". I'll also give BibTeX a real writer, bibTeXWriter(names), which makes every key up front with a KeyMaker and writes each entry with entryText.

In the tests, MapsFieldsOnImport should expect an empty ID instead of "k". ExportImportExportGivesTheSameBytes has to put each book's original ID back before exporting again, because the keys come from names. The fuzz helper readBack needs the same thing: it should take the name the book was exported under. Adding BibTeX to the ExchangeRoundTrip cases then checks that the entry-by-entry writer produces the same bytes.